The dating screens (the FXY match card, the swiping screen, the dating home) and the relationship hub still take their colours from the old shared palette. It has names such as text, textOnDark, primaryButton, surface, background and fxyBackgroundGrey. The rest of the app has moved to the theme palette, where colours are named for the literal colour they render. These screens should use that theme palette too, so that one source defines the app's greys, blacks and whites. The screens should look the same as they do now.

In the "you matched with" screen, the view background is set from palette::fxyBackgroundGrey. The dating bubble labels use palette::text. The share button's title and tint use palette::textOnDark, and so do the two TextAttributes faces in showMatchCard that build the "You matched\nwith " lead and the bold match name. These are role-named entries from the shared colour set. Sibling screens such as the matching and dating controllers and RelationshipHomeViewController are switching to the theme palette at the same time, and in the matching controller and RelationshipHomeViewController the include moves from ui/common/SharedColors.hpp to theme/Theme.hpp. This file should follow the same mapping so the dating flow stays visually consistent.

The mapping is direct. fxyBackgroundGrey becomes backgroundGreyUI, text becomes blackUI, and textOnDark becomes whiteUI. In the sibling files, primaryButton also becomes blackUI and surface becomes whiteUI. I am keeping fxyCoral, fxyPink, boltGold and link as they are, since those still appear in the siblings' new code. I could instead add role aliases in the theme so the old names keep working. That would keep two vocabularies alive and defeat the point, so I'm renaming at the call sites.

I need to check that each new constant has the same value as the old one. Otherwise the white text on the grey background could lose contrast. I should also check whether this file includes SharedColors.hpp, which then needs to become the theme header, and whether anything else in the file still references the old names. A test should pin the background, label and button colours to their current rendered values, so any colour that silently changes gets caught.